When the tool recompresses an image or a video and the result comes out larger than the source, that larger file is kept as the output. An already-coarse JPEG re-encoded at quality 80, or a tiny clip re-encoded at the default audio rate, ends up bigger than it started, and the user gets a worse file in exchange. Instead, the original should be copied to the output name unchanged. The row should say plainly that the file was already optimal and the original was kept, with the size shown and a 0.00% saving. This behaviour should be something users can switch off.

Today a finished encode is simply left at its output name, so a bigger result is what the user receives. To decide whether the original should be kept instead, I have to compare sizes after the encoder has finished. I want that decision taken before any final name exists. So the encoder writes to a hidden pending file in the output folder, and a finishing step then either renames it to the numbered final name or copies the source there and drops the encode. That same step reports the output path and whether the original was kept, so the row can show "已是最优，保留原文件". For the image case I check that the s1Label tooltip points at out/coarse.jpg, that its bytes match the source, that the saving reads "0.00%" in the saving colour, and that the button says "压缩完成".

A new setting, KeepOriginalIfLarger, controls this. The existing end-to-end test for running, finished and failed rows expects encoded outputs under their own names, so it sets the option to 0. The video and main-window tests probably need the same treatment.

For the new image test I make the larger-output case happen for certain. I generate a testsrc JPEG with ffmpeg at -q:v 31, the coarsest setting, so that re-encoding at quality 80 can only grow it. The wait allows up to 60 seconds, and starts only after ffmpeg has run. Cases still to check: numbering when a file with the final name already exists, a failure inside the finishing step leaving no hidden file behind, and closing during an encode leaving the output folder empty, since the final name never appears. The tests for the encoder command also change, because the output is now the pending file and the container has to be passed explicitly with -f.